Every reader of a web-service setting duplicates the same parsing: a timeout in decimal seconds turned into milliseconds, and the reply size limit in KB turned into bytes, each with its own fallback. Copies can drift apart. Each conversion should live in one place so all callers parse these settings the same way.

Right now LeerAjustesPadron and LeerAjustesMaestra each trim their time string, call toDouble, and if it parses and is above zero they round seconds times 1000 plus 0.5 to a long; otherwise they use their own default. LeerAjustesPadron also parses respuestaMaximaKB with toLongLong and multiplies it by 1024, falling back to kLimiteRespuestaPorDefecto. Both functions work, but the same logic is copied, and a third web setting would copy it again. I am putting two helpers next to gAjustes and declaring them in the Ajustes header. MilisegundosDeAjuste takes the string and the caller's default, because each service has a different default. LimiteRespuestaWeb reads the shared setting directly, because only one such setting exists. I need to include platform/Http.h, probably because the default limit constant is defined there.

The behaviour has to stay exactly the same. Values that are zero, negative, blank, or not numbers give the default. Decimals round half up. LeerAjustesPadron still clamps tiempoMs to at least 1 afterwards, and that clamp stays in the caller. Tests should cover these cases: "1.5" gives 1500, "0.0004" rounds to 0 (so the padron clamp still matters), "abc" and "-2" give the default, " 3 " with spaces trimmed gives 3000. For the limit, "10" gives 10240, and an empty or "0" value gives kLimiteRespuestaPorDefecto. The tests should call ReiniciarAjustes between cases.